A window design cannot yet produce its material list. Today nothing builds the cut lines for the frame bars, the mullions and every sash group, or the glass panes, so a design's profiles and glazing cannot be listed or costed. We want a design to compute that list itself, with each bar's cut length and angles, using the configured precisions.

The window class can lay out its frame, mullions and sash groups and draw them, but it has no way to turn that geometry into material lines. The data types for those lines already exist: TXCSize holds the length, the rjLength and the two cutting angles, and TXC carries the scheme entry ID. I am adding a small family of members that fill XCSizes and Bolis. The bodies go with the calculations in src/calc and the declarations stay in the class header, so the class itself needs only a forward declaration of TSysSet. One form of CalXcSizes reads the precisions from the settings, and the other takes a TSysSet, so a test can pass its own settings. A per-bar CalXcSize takes a preformatted length text, and Cal2 formats the cut length with the profile precision. A cut length is rjLength plus the correction value.

There are edge cases. A bar without a profile yields no line. Mullions ("T") get a 45° or 90° cut chosen by f_TIns, while every other bar is cut at the angles of its ends. Sash groups must be listed in their visiting order. Tests should pin down the line count and order, the angles for mullions and for ordinary bars, how lengths round under a given precision, and that the lists are replaced rather than appended on a second call. The new ReadDesignDocument in the CLI probably exists so a command can feed a design in for these checks.